The score store is referred to by two names at once. The interface is called StockScores, its concrete implementation over the delivered Scores.dat is BaseScores, and the code and comments elsewhere speak of "le magasin". Readers and test writers can't tell which name means what. I want one vocabulary for the store throughout: its interface, the factory type, the test double and the real implementation. The real-file test bench should read consistently with the rest, and its behaviour should not change.

Today this header builds the real-store bench. A factory that creates a BaseScores on a temporary copy of the delivered Scores.dat is passed to BancJeu. LireClassements opens a BaseScores briefly to read the six rankings. The comments already call this object "le magasin", but its types are StockScores and FabriqueStock. I'm settling on the magasin family of names. The interface becomes MagasinScores and the factory becomes FabriqueMagasin. The fake becomes FauxMagasin, and in BancJeu its member `stock` becomes `magasin`. The implementation becomes MagasinSqlcipher, which names what backs it rather than keeping a generic "Base". Renaming only the implementation would leave the mismatch in place, so the whole family moves together.

Here that means swapping the include, renaming the factory helper to FabriqueMagasinSqlcipher, and updating BancScoresReels::Ouvrir and LireClassements to match. The wider rename also touches other places. main's early-open lambda needs it, as does OuvertureAnticipee's test. Jeu's accessor goes from Stock() to Magasin(), and OuvrirBaseScores becomes OuvrirMagasin. I still need to check that nothing else includes BaseScores.h or StockScores.h. Behaviour stays identical, so the existing tests are the check: classements read from the copy, the byte-for-byte comparison after the Jeu closes, and the OuvertureAnticipee round trip. All of them should pass unchanged apart from the names.